The symbol query benchmarks are all or nothing. If one request (202 FunctionByAddress, 302 SourceLineRangesByAddress or 501 MembersOfType) fails its warm-up, or plain SQLite counts different records than the server, every benchmark is skipped with that one reason. A failing request should skip only its own benchmarks, and its reason should name it as "202 FunctionByAddress" rather than an enum number. The plain SQLite baseline and the table_rows counter also come from a database snapshot taken before the first-read benchmark adds modules. They should reflect the rows that exist when each cached benchmark runs.

Today `QueryRun::Prepare` is a chain of early returns. It warms up 302 and then 202, copies read.mdb to choose types and warm up 501, copies cached.mdb, opens `m_plain` on it, fills `tableRows` with a COUNT(*) per table, and finally checks every sample of every query against plain SQLite. Any step that fails returns false. `Run` then sees `ready()` false and skips every benchmark with the single `failure()` text. A mismatch is reported as "query 1" or similar, because the message casts the enum to int.

The first fix is to keep failures per query. I'll hold a map from Query to a reason. A warm-up that fails records `m_failure` under its own query right away, before the next step overwrites it. A record-count mismatch is stored the same way. `Run` takes the query it serves. If the run is not ready it uses `failure()`; otherwise it uses `Unusable(query)`. Some steps stay fatal because nothing can be measured without them: starting the client, copying loaded.mdb, choosing functions, copying read.mdb, opening the plain copy, and `RunGdb`. The comparison loop adds `m_unusable.count(query) == 0` to its condition, so it stops at the first mismatch and keeps that sample's message. A `RequestName` helper gives both this message and the warm-up "finds nothing" message the request number and name.

501 depends on 302. Its types come from read.mdb, which holds the modules that 302's warm-up read. If 302 is unusable, `ChooseTypes` or the 501 warm-up will probably fail too, and 501 gets its own reason instead of a confusing crash. I'll say this in a comment so nobody reorders the steps.

The second problem is staleness. `FirstLineRanges` reads modules for the first time, and first reads add rows to the database. So the plain connection opened on cached.mdb during Prepare searches fewer rows than the server does by the time `CachedQuery` runs. That makes the `median/sqlite_median` ratio and `table_rows` misleading. An obvious alternative is to delay the whole Prepare snapshot, but the sample check in Prepare still needs a copy, and each cached benchmark runs after a different amount of prior reading. Instead I'll make `OpenPlain` take a fresh copy into plain.mdb. Prepare calls it, and so does each `CachedQuery` before timing, skipping with the failure if it fails. `m_plain` becomes a `unique_ptr`. I reset it before recopying so the old connection lets go of the file that is about to be overwritten; on Windows an open file probably cannot be replaced. `TableRows` then counts rows in that same copy when the counter is written, so the number matches what the plain side just searched. The `tableRows` map goes away, and every `m_plain.` becomes `m_plain->`.

In the client file I'll only pull each submit call into a local `HRESULT` before passing it to `Submitted`. That makes the failing call easy to inspect; behaviour should not change. Whether `Submitted` reports these failures well enough to end up in the skip text still needs a look.

A test should pin down the following. A forced failure of one request leaves the other requests' benchmarks running, and its benchmarks are skipped with a reason that begins with its number and name. A mismatch reason includes both counts and the sample. A failure in a fatal step still skips everything. `table_rows` for a cached benchmark that runs after `FirstLineRanges` is at least as large as the count taken at preparation.